When someone types at the frame's password prompt, the entry field should look the way a password field does on the device: one bullet (•) per character typed. The program still needs to read back the real text so it can check it. We currently have no test that the field actually draws bullets and not the typed characters or some other mask. A regression here would put the password on screen, or make the prompt look wrong. This needs a check that the drawing and the stored text both hold.

The existing password tests in this group drive the prompt by typing and pressing keys. They only assert on what happens next, such as the cycle view opening, another prompt, or the program ending. Nothing looks at what the prompt's edit field, control 1061 on the active window, paints while the user types. I suspect the emulated edit control either ignores the password style or uses a mask other than the device's bullet. Either way the existing tests would still pass, so the drawing side of the behaviour is unchecked. Fixing it probably means touching the edit control's painting or the prompt's setup too, and I still need to look at which.

Asking the control for its password character would only test the setting, not what is drawn. So I capture the field's pixels over its window rect using Scenario::PixelAt. After typing "Secret" I assert that GetWindowString returns "Secret", so the program still reads the real text, and I record the pixels. Then I clear the mask with EM_SETPASSWORDCHAR 0 and set the text literally to six U+2022 characters. The field should draw the same pixels as before. That pins both the glyph and the one-per-character count.

I also need a control case. Otherwise a field that never repaints would match trivially. So I set the plain text "Secret" with no mask and expect the pixels to differ. Each time I set text I move the selection to the end with EM_SETSEL, so the caret sits where typing left it. I wait 10 after each change to let the repaint land before comparing. I close with Escape, expect Run to return 0, and expect no unexpected message boxes, as the neighbouring tests do.